When Save As fails, the "Save As Failed" box says only "Couldn't save" and the path. Users can't tell whether a folder is in the way, the target folder is missing, the disk is full or the location is read-only. The box should add a short plain-language reason on a second line, so people know what to fix before trying again.

Right now, for every kind of failure, the test expects the box text to be exactly " Couldn't save " plus the target path, with the title "Save As Failed". So the message has no cause in it. The save path probably drops the error code it gets from the failed open or write, or never turns it into text. I want the reason on its own line, after a newline, under the existing sentence. That keeps the first line as it is today for anything that matches on it. I'll map the common error codes to short sentences of my own rather than show raw strerror output, which reads badly for "is a directory" or "no such file". Errors I don't map can fall back to the system text; that is probably how the full-disk case ends up as "File too large.", since it is driven by RLIMIT_FSIZE with the signal ignored.

The test pins each reason to its cause. A folder named like the target gives "A folder of that name is in the way." A path under a folder that doesn't exist gives "The folder does not exist." The full-disk limit gives "File too large." The read-only folder gives "The file or its folder is read-only." The missing-folder case is new, so I add it to the list. It doesn't need root, and the read-only case stays skipped when the test runs as root. The save code that builds this message needs to pass the error through, and that still needs a look.